When the import of device slips runs, nothing durable records what it did. Afterwards there is no way to tell which device document was read (its path, size and digest), which host database it went into, how many entries were skipped, how many slips and timers were already in the host, how many this run stored, and how many the host refused to start. The run history should hold these facts for each import. If the host fails partway through, the history should still show what was done up to that point. Without this, support cannot reconstruct past runs.

Today ImportSlips reads the document with ReadImportDocument, asks the manager for CheckedDatabaseUniqueID, and runs the ledger's BeginRun to get a LedgerDecision. It then hands the entries to save to StoreEntries. StoreEntries notes each save, or each refusal from NewRecord, in the ledger and counts slips and timers into SavedCounts. None of this goes to the run record in env_.record, which history.h now defines. The counts also only come back when StoreEntries returns normally. If a host Error is thrown mid-store, the caller never sees how far it got.

For the document, I extend ReadImportDocument with an optional out-parameter that receives path, size and digest once real text has been read. A blank or missing document leaves it empty. ImportSlips copies it into record->document only when the path is non-empty, so a run with no document records none. The database id is already read once for the ledger, so I store that same string in the record right after reading it, before RefuseImport. That way a refused import still records which database it targeted.

For the counts, I could return them in SavedCounts and copy them afterwards. But that loses everything when StoreEntries throws, and the history is meant to show partial work. So StoreEntries gets a reference to the record's Import section and increments it in place. Refused records count up next to ledger.NoteUnsaved, and stored slips or timers count up right after NoteSaved. Because the tally lives in the record, whatever was counted before an exception stays there. When env_.record is null, the tally points at a local throwaway object, so StoreEntries needs no null checks. A small helper chooses between emplacing the record's import and that local. Emplacing also marks the import as having happened, even if nothing gets stored.

Before storing, I fill in what is already known. The skipped count is entries.size() minus planned.size(). The already-stored counts come from decision.slips_in_host and decision.timers_in_host. These are set before the store loop, so they too survive a failure. One edge case: the emplace happens only after BeginRun. An early return from RefuseImport, or a document with no slip list, leaves import unset, which correctly reads as "no import attempted". The check code calls ReadDeviceText directly, so it is probably unaffected by the new parameter, but its callers still need a look.

Tests should cover four cases. First, a run with some skipped entries, some already in the host, and one NewRecord refusal, checking each field. Second, a host error thrown mid-store, checking that the stored counts reflect only the saves made before it. Third, a blank or missing document, checking that no document is recorded. Fourth, a null env_.record, checking that the import still behaves exactly as before.